The grey conversion reimplements OpenCV's Rec. 601 fixed-point arithmetic by hand, so its correctness rests on matching OpenCV bit for bit. Grey frames should come from OpenCV's own conversion, pixel-identical to cv::cvtColor, while still keeping work off OpenCV's thread pool and its heap-allocated task records.

Today bgrToGrey works out the Rec. 601 weights itself in 15-bit fixed point, rounded, so that its output matches what cv::cvtColor gives for 8-bit frames. It does this to avoid OpenCV's thread pool. The pool allocates task records on the heap when its workers are busy, and waking it for one pass over a frame costs more than the pass. The drawback is that the output is only correct while the hand-written arithmetic keeps matching OpenCV. OpenCV cuts a conversion into stripes of about 2^16 pixels. If I give it a band of rows no larger than one stripe, it runs on the calling thread with its own vectorised code. So I plan to call cvtColor band by band instead of reimplementing it.

The band height comes from the width. A very wide frame, such as 70000 by 3, has to fall back to one row per band, and the last band can come out short. Views with their own row step have to keep working, and two-channel input should still throw std::invalid_argument. The test no longer needs to sweep all 2^24 colours. It should compare against one whole cvtColor on random frames: 640×480, 333×1001, 70000×3 and 1×5, each as an offset view, with three and four channels.